Readings can't be brought into a diary from a file today. Users who keep readings elsewhere, or who exported them earlier, have to type every value back in by hand. The Utilities menu should offer a way to import readings from a file. Like Backup and Delete Multiple Readings, it should be usable only while a diary is open, because imported readings need a diary to go into.

The Utilities menu ends with a separator and then "Delete Multiple Readings". The menu test pins the exact entries and their object names. The enabling check splits the items into those turned off and those turned on while a database is open: mnuUtilitiesBackup and mnuUtilitiesDelMultipleRds are on, and restore, compact and repair are off. I am adding an "&Import Readings..." item after its own separator at the end of that menu. It opens the import window, and setDatabaseMenus enables it together with Backup and Delete Multiple Readings. I am not putting it under File because the other maintenance actions that need an open diary already live in Utilities. I name the new separator Line13 so that the existing Line2…Line12 names, which the test also checks, stay as they are.

This test file then needs two updates. The expected Utilities entries gain "Line13=-" and "mnuUtilitiesImport=&Import Readings..." at the end, in that order. The kOnWhileOpen table gains mnuUtilitiesImport, so checkEnabling confirms the item is disabled with no diary open and enabled once one is open. If the order or caption drifts, or the item is left out of setDatabaseMenus, the test should fail. The import window's own behaviour probably belongs in a separate test.